The drawing functions for a play tick, such as the map, the sea, the helicopters, the people, the objects and the crash, each read straight from the whole mutable game state. That makes it hard to see what a frame depends on. It also lets drawing quietly reach into rule state it should not touch.

I want the flight view and the map drawn from a read-only snapshot of what the tick's rules left behind, taken once the rules have run. The frame's output should stay exactly as it is today. The map view tests need to keep passing against that snapshot.

Today DrawMap takes the full GameState. So do its helper struct MapMarks and ObjectMarks, and so do DrawSea, DrawParticles, DrawTiles, DrawRotorWash, DrawHelicopterShadow, DrawChair, DrawHelicopterBody, DrawHelis, DrawPeople, DrawObjects and DrawCrash. Nothing stops a draw call from reading, or through a cast mutating, anything in the state. Nothing states which fields the picture depends on. The map draw reads level, object_count, objects, heli_screen_x/y, background_x/y and similar fields. Those are all values that the tick's rules have settled by the time we draw.

I'm moving these views onto a Scene that the GameState holds as `scene` and fills with CaptureScene. The text overlay, help and clock still read GameState, because they are written over the frame and were not part of this split. A new frame module with DrawPlayFrame chooses the map or the flight view from scene.map. It then draws the overlays and, if scene.crash is set, the crash banner from the scene. An alternative would be passing GameState as const everywhere. That would not separate what is drawn from what the rules own, and the crash ordering in the flight view (helicopter pieces only while crashed is 0 or crash_tick is at most 6) is clearer when it reads from one captured value.

CaptureScene takes a boolean. The map tests pass true and the flight-view tests for the chair and the helicopter sprites pass false, so the flag probably selects the map. I still need to check what else it gates. The awkward part is staleness. Because the scene is a copy, any draw that runs without a fresh capture sees the previous tick. Each test therefore has to capture after every MapViewTick and before every DrawMap. That includes the level-six loop, which draws twice per tick and so captures twice. The vortex test depends on this too. It expects spin 12 and then 17 after the next tick, and the second frame must differ from the first. If the capture were skipped, the old spin would be redrawn.

In the map test file, every `DrawMap(g->Painter(), *g)` becomes a capture followed by `DrawMap(g->Painter(), g->scene)`. The chair test and the helicopter-sprite benchmark get the same treatment with false. The headers for map, helis, people, objects, flight pieces and crash change their signatures to match.

The tests should pin down that the pixels are unchanged. Pad and island marks at truncated map positions, the player mark truncating the sum, the small-island mark and the boat drifting 0.03 map units a tick on level six, and the level-eight overlay over the island marks should all still match their expected surfaces when drawn from the captured scene.